Some save-slot fields can be read without being checked against what they may validly hold. In file "01c" these are the running event's state, step, request, party slot, roster entry and events-used table. In "18c" they are the quest state, type and member, and in "27c" the slot state, step, world request, go flag and ill member. A corrupted or hostile save with out-of-range values in these fields should be refused at load, not accepted and acted on later.

The HostileSlotTest case CountsBeyondTheBytesAreRefused already runs a table of file tag, byte offset and poisoned value, one row per field. It expects each poisoned save to be refused. It covers counts and sizes such as the dungeon index in "17c", a side event beyond Event.dat, and an overland map's width, cell count and cell byte size in "03c". Event-slot bodies, quest records and the per-line slots in "27c" are mostly not covered. I need the loaders to check these fields too. Examples are a state no game writes, a step past sixteen in "01c" or past the line's 32 in "27c", a party slot of 5, roster indices like 41, and an events-used entry of 300. Adding rows to the existing table, not writing a new test, keeps one row per field and one rule for all of them.

The offsets must match the layout exactly. For "01c" that is slot 1 at 26428, plus field offsets such as 4, 5, 26412, 26424 and 23032, and the events-used entry at 79284. For "18c" it is 0 and 457, and for "27c" it is slot 3 at a stride of 28712. Each loader that reads these fields probably needs a matching range check, and I still have to confirm the record sizes there. Each row should pin the refusal of exactly one field, with every other field left valid.